Test helpers and time functions sit in inconsistent namespaces and headers. The shared temporary state-database helper lives in a header whose name doesn't say what it provides. Time functions sit directly in platform rather than platform::time. HTTP test helpers are scattered across namespaces. The tests should follow one layout, so helpers are easy to find and names read consistently.

This gateway test pulls in the temporary state database through quarl/state_testing.h. It takes RecordingWriter from platform::http. Its fake clock calls platform::Unix. The wanted layout puts time functions under platform::time and test-only HTTP helpers under platform::testing. The state-database fixture moves to a header under quarl/testing named for the temporary database it provides. So this file needs the new include, the using for RecordingWriter from platform::testing, and platform::time::Unix for env_.now. The test logic itself stays as it is.

This isn't a one-file change. Every test that includes the old header or uses these names has to move with it. That includes the state, offsite-backup collector, repository and snagwell tests, and the snagwell ones also qualify their internal helpers. I could keep forwarding aliases in the old places, but that would leave two names for the same thing. Whether the moved helpers behave the same is for the existing tests to show. Compiling and running them is the check.